In a long count, the pair-weighing branching rule still only applies to components larger than `pairsRuleAbove`, even after the search has grown very large and smaller components would also benefit from the better choice. I want an option so that, after a count passes a given number of search nodes, that rule applies at every size. It should be checked like the other engine settings.

Today `openPart` decides whether to count a part as weighed by comparing it against `options_.pairsRuleAbove`. `takeUpComponents` hands that same option to `BranchMeasures`. The threshold is therefore fixed for the whole count. `residual` already switches on per part once `statistics_.nodes` reaches `residualKeysAfter`, so I'll use that same pattern. I'll add an `int64_t` option, default `1 << 30`, that effectively never triggers. In `openPart`, I'll store a per-part `pairsRuleAbove` that becomes 0 once `nodes >= pairsRuleEverywhereAfter`, and both sites read that value. Keeping it on the part, not reading a global each time, means one part is branched consistently even while the node count grows mid-part.

The option has to go into the struct comment and the names list for tools. It also needs a new checked setting, so `kCheckedSettings` goes from 5 to 6. That setting uses residual keys from the first node and the everywhere rule from the 16th. The settings test should pin down that it does residual lookups only, no exact dependences, weighs more parts than the default program, and that checked components exceed parts tried. Counts must still match across every setting.